When masses come from a spreadsheet or from delimited text, the picture's captions still say "line 14:", so an engineer reading the plot looks for the wrong thing. A spreadsheet mass should read "row 14 of sheet Deck:", and one from delimited text "row 14:". That way the picture leads back to the right cell.

Today `describe` has two branches. When there is a records file, it writes the record and its line. Otherwise, for any positive `m.line`, it writes "line N: ". It cannot tell that the number is a spreadsheet row, so every caption says "line". The `PictureInput` gains `rows` and `sheet` fields, so I branch on `in.rows` inside the existing `m.line > 0` path. I print "row " in place of "line ". I add " of sheet " plus the name only when a sheet name exists, which covers delimited text where `sheet` is empty. The name goes through `text`, not `raw`, because a sheet name can hold markup characters. The mass, X, Y and Z part of the caption stays the same.

The table heads in `columns_of` need a matching "row" column, checked ahead of the record-file case. The header comment on `describe` also needs the new forms. A test should pin "row 14 of sheet Deck:" for a sheet and "row 14:" for delimited text. It should also pin correct escaping of a name like "Deck <&\"'>", which the fuzz target now exercises.